The trunk socket accepts every datagram that reaches its port and treats each one as if a relay router sent it. A sender that is not one of the configured routers can therefore put group messages or settings notices in front of the member sockets. The trunk should act only on traffic from a configured router, matched by both address and port, and should drop everything else. Dropped traffic should stay visible: there should be a log line that cannot flood the log, and a count that tests and operators can read.

Today DrainTrunkSocket calls recvfrom with null address arguments, so the sender is never known. Every datagram that fits the buffer goes straight to HandleDatagram, whoever sent it. The socket is also bound to the any address, so it may pick up multicast for groups that other sockets joined on the same port. The other file handles that by restricting the trunk socket to its own joined groups. What remains for this class is a sender check. I will read the source address into a sockaddr_in and match it against mRouters. IsRouter requires AF_INET and an equal address and an equal port. Matching on address alone would still accept any other process on a router's host.

A foreign datagram goes to DropForeignDatagram and the loop continues instead of returning, so the rest of the queue is still drained in the same pass. Because first is already false by then, a trunk that held only foreign traffic does not count as quiet, which is acceptable. A per-packet log line would let a noisy sender flood the log, so I am adding a CReceiveDiagnostics member. Its foreign counter decides through occurred(mLastTrunkPoll) when a line is written, and ProcessIncoming flushes it after each drain. The header exposes Diagnostics() and ForeignDatagramsDropped() so tests can read the total. QueueDatagramForGroup joins the interface as well, probably for the queue-with-address path. It returns 0 when the datagram is too long to be a group message.

The test fixture now has to register its router up front, because otherwise every relayed datagram would be dropped. That changes the router-count assertion in the bad-address test, and the no-router test has to become a standalone test. New tests should check three things. A datagram from a second, unconfigured endpoint is neither delivered nor answered. The foreign counter goes up. The log line is limited rather than written for every packet.